Printing the sheet currently goes ahead even when no printer is installed. Qt then falls back to its own "Print to File (PDF)", and the print dialog offers a print-to-file option. The sheet is meant for a real printer, and zebrin-encode --sheet already writes PDFs. Printing with no printer should fail with a clear error, and the dialog should not offer file output.

Today QtServices::execPrintDialog builds a QPrintDialog and turns off page range, selection and current page, but leaves PrintToFile on. Nothing asks whether a printer exists, so on a machine without one the job still "succeeds" into a PDF. I'm adding printerInstalled() to the Services interface and implementing it in QtServices with QPrinterInfo. It returns true if a default printer exists or if any printer names are available. I check both because some desktops report printers but no default. The caller can then fail with kNoDefaultPrinter instead of opening the dialog. That call site lives elsewhere and probably needs a look, and test doubles of Services must now override the new pure virtual.

I also switch off PrintToFile in the dialog itself. Even with a real printer present, saving to a file shouldn't be offered from there. I'm keeping this as a dialog option rather than checking the printer's output format afterwards, which would be clumsier. A test should open the real dialog, confirm it appears exactly once, read back all three options (range, selection, file) as off, reject it, and check that execPrintDialog returns false.